The main window is an empty shell. It builds its widgets, but nothing behind them ever starts. There is no server connection, no shared folders, no transfers, no search, no chats, no settings pages and no saved data. The application opens to a window that does nothing, and closing it saves nothing. Startup should bring up every subsystem in a workable order, load the user's saved data, prompt for a login when none is stored, and connect when a username exists. Closing the window should save the data and shut everything down cleanly, without crashing on exit.

Right now the constructor creates the generated UI through a unique_ptr and calls setupUi. The destructor is defaulted, and Init() has an empty body. No service object is ever created. No signal reaches a slot. Neither the room list nor the shared folders list is set up. Whatever the rest of the program expects to find, such as the server, the data model behind `d`, the timers and the size manager, never exists.

The core of the work is ordering. The collaborators register themselves as globals when they are constructed; I read `timerManager`, `dataSaver`, `sizeManager`, `eventToolBar` and `sharedFoldersManager` that way, though that still needs a look. Init() therefore has to construct them before anything uses them. TimerManager, DataSaver and Server come first. Then the settings types are declared, and server->CreateData() runs before any room, path or connection handler is attached to `d`. After that come the action bar, the messenger, the DNet manager, the shared folders manager, the size manager and the transfer queue. The forms' Init() calls follow, since those forms depend on those managers. LoadDataFile() must run after the settings, room, user and window types and their handlers are declared, so the loaded items fire into live handlers. The setting defaults must be written before loading, so that missing keys still get a value.

I will keep this as a plain sequence in Init() and not push each subsystem into members owned by unique_ptr. The objects publish themselves through globals, so ownership by MainWindow members would compete with that. Shutdown also needs an exact order, and member destruction order is harder to read and easy to break by accident. So the destructor deletes each one explicitly and sets its global to null afterwards. The transfer queue manager goes first, because its threads use the sockets and files owned by the others. The shared folders manager, delayed invoker, DNet manager, messenger and server follow. The data saver and timer manager come near the end. Before any of that, the destructor sets `g_showIsOver`, disconnects the server and saves the data file, while the data is still intact. For the same reason I am moving `ui` to a plain pointer that is deleted in that sequence, so it dies after the services that might still touch widgets. The update checker has no such tie, so it can stay a unique_ptr.

There are several edge cases. The destructor may run when Init() never completed, so it checks `gp_server` and `dataSaver` before using them. When no username is stored, the startup prompt asks for a login, and Connect() is called only if the username setting is non-empty. The tray icon is set only when QSystemTrayIcon::isSystemTrayAvailable() is true. The excluded-extension handler is called once by hand with an empty ItemPtr, so the initial state shows up without waiting for an add or remove event. The window title is built from `g_currentVersion` as month/day/year.

The header also has to change. It needs the raw `ui` pointer, the `updateChecker` member, `sizeProxy` and `trayIcon`, and declarations for all the slots and the helpers I call, such as RegisterRoomHandlers, DeclareMainActionSets and the ShowXSettingsGroup functions. The globals defined here need extern declarations where other code uses them. The application entry point must call Init() after it constructs the window, and I still need to check that it does.

A test should pin down a few behaviours. Closing the window writes the data file at the path DataFilePath() returns. Teardown with an active transfer does not crash. With an empty username the client does not try to connect. Settings saved in one session are restored in the next. The title shows the build date in the expected order.